The iCalendar import carries its own private rules for making text from a foreign file harmless before it goes into pages. Summary, description and location get "&", "<" and ">" escaped, and a URL is kept only when it is an http, https, mailto or relative address. The CSV import reads text from strangers' files too and probably needs the same treatment. Those rules should live in one shared place for every importer, so the two imports cannot drift apart, and the iCalendar import should keep behaving as it does now.

Today ReadIcsFile passes the summary, description and location through IcsPlainText. That function replaces "&" with "&amp;" and hands the result to HtmlText. The URL property goes through IcsSafeUrl. It trims the URL and returns "http://" (which means no link) when the URL is empty, when it has a scheme other than http:, https: or mailto:, or when it holds a quote, an angle bracket or a blank. Both functions are defined in this file and declared in the iCalendar header, which says that foreign texts go into pages as they stand. The CSV importer is gaining a StoredText helper for its columns. Letting it call functions named for iCalendar from the iCalendar header would tie the two formats together for no good reason.

So I am moving the logic into a shared exchange module, foreign_text.h. It offers ForeignText and ForeignUrl, which this file includes and calls in the same three text spots and the URL spot. I am removing the local definitions and their header declarations. The CSV side also wants a cutting helper for its fixed column widths, which is one more reason for the module. The UID still goes in untouched. A missing URL property still gives "http://". Newline flattening and trimming stay where they are, before the escaping. A new QuotedUrl helper percent-encodes whatever could end a quoted attribute. I still need to check whether ForeignUrl keeps rejecting quotes and blanks outright or leaves that to the writer.

The test IcsTextTest.ForeignTextsAreMadeHarmless goes away along with the functions. Its expectations should move to a test for the shared module. That means "Tom & Jerry <script>" escaped fully, https, mailto and relative links kept, and javascript (in any case), data, and a URL with an embedded quote turned into "http://". The existing iCalendar import tests should keep passing unchanged, which shows the shared rules match.